If a DBBROW user function closes the table being browsed, the browser keeps working on the old work area afterwards. It should not crash or misbehave. It should go on with the list showing blank lines and keep handling keys until the user function ends the browse.

Right now DbBrowser is built with a db::WorkArea pointer plus an eval callback, and it keeps both for the whole call. recno, eof, skip, goTo, FIND_TOP and FIND_END all go through area_. FIND_TOP and FIND_END even call area_->seek without a null check. If the user function runs rt.db.closeCurrent(), that pointer dangles. The LineEval closure probably has the same problem.

My fix is for the browser to keep only the area number, taken from rt.db.current() at construction, and to look up the area with rt_.db.area(areaNo_) on every use. Each movement helper gets a null guard, including new goTop, goBottom, goEof and seekSoft. displine2 evaluates through rt_.db.eval and returns the blank bar when no area is left. I prefer this to adding invalidation hooks, since it also covers a reopened table. The test closes the table on the first key 'c', then sends movement keys and Esc. It checks that the first row on the page is blank, and that every key is consumed, which shows the browse kept going until the unhandled Esc terminated it.